The screenshot tool that renders the main window on each page into PNG files for the documentation no longer builds. The window now needs a settings store for its profile list and options, and the tool still constructs it with the seam alone. It should build and render as before.

The screenshot program builds a CQuorvelDlg from a PrintingSeam and then fills the field grid by hand to stage a plausible selection. The dialog's constructor now takes a SettingsStore& alongside the seam. On init it reads the last profile name from the store, enumerates the stored profiles, and fills the profile list. So the tool has to own a store that outlives the dialog and pass it in. The tests use a TempStore in a throwaway folder, and that helper lives with the test support, so it is not the right thing to reuse in a documentation tool.

I construct a default SettingsStore next to the seam, before the dialog, and include its header. I should still check what backing file a default store uses. Reading the user's real settings could probably put their profile names into the list in the screenshots, which would make the images depend on the machine. A clean run can be confirmed by rendering the pages and comparing them with the current images.